Some code needs the user to pick an existing file, but the indirection that every modal dialog goes through has no file chooser. Such a chooser would block tests and could not be scripted. A file chooser is wanted that starts in the user's home folder and that tests can record and answer without blocking.

UserDialogs already routes message boxes, confirm, the print dialog and openWithDesktop, so tests can swap in a recorder that never blocks. A file chooser called straight through QFileDialog would get around that interface. I add a pure virtual chooseFileToOpen(owner, caption, filter) that returns the chosen path, or the empty text on cancel. Returning a plain string matches QFileDialog::getOpenFileName. The real implementation calls that with QDir::homePath() as the start folder. I don't pass the start folder in as a parameter, since the home folder is the one start I need.

Because the method is pure virtual, every implementation has to add it, the recording one in the tests included. RecordingDialogs logs each caption in chooserCaptions and hands out queued chosenFiles in order. When the queue is empty it returns empty text, which reads as a cancel. Tests should check the recorded caption and cover both a chosen file and a cancel.